When the selected buffer segment is copied into a data space, the new Home group becomes that space's root. Its chains are not set up the way a live root's are: it gets no shared body and no lock body. The copied space should have a proper root with the same chain layout as the live tree.

Today T_NAV_DATA_vCopySelectedBufferSegment creates the Home group with T_NAV_GROUP_DATA_nNewGroupEX. As long as the group id is not NAV_NONE, it goes straight on to copying the selection. The helper that gives a root its shared body and its lock body is T_NAV_GROUP_DATA_bAddShareLockBody. It works only on the live tree: it allocates through T_NAV_nAllocGroupSlot and writes through T_NAV_bSetGroupSlot. So a data space's root never gets those chains.

In the other file the helper becomes TREE_bAddShareLockBody(pData, indexGroup), and it goes through the TREE_ read, write, alloc and free routines. The lock body must still sit in slot 2999, because the chain is reached only through 0xCFFF. A data space's allocator hands out the lowest free slot, so in a data space that slot is taken directly if it is free. In the live tree the first not-shared slot is used, as before.

In this file I only need to call the helper with pData and the new group, and skip the copy if it fails. If that happens the new group is probably left behind, which still needs a look. A test should check that the copied root's first body is a shared body, that this body links to 2999, and that 2999 holds a not-shared body.